Trial rounds that weigh the deciding side's orders are slow. When the rounds differ only in the order of that side's innermost unit, each one still recasts every spell that comes before that unit's, although those casts come out the same every time. I want such rounds to reuse what those earlier casts leave behind. The results must stay identical to rounds without the shortcut: the same spells fail, the same random draws are made, and the unit records match after the round and after it is undone, including when transformations outlast the undoing.

Today CastSpells and TrySpells both go through CastSpellsUntil. It zeroes the mana out-parameters, sets both "all took effect" flags to true, builds the cast order with CastOrder, and hands everything to CastInOrder. That loop runs over all n casters. When stopSide is 0 or 1 and a spell of that side fails, it stops once no later cast in the order leaves a trace, meaning none fails IsSpellTraceless. Because the loop can only run the whole sequence, a trial round can never start partway through. So every round pays again for the casts ahead of the innermost unit's, even when nothing about them changed.

To share those casts, I need to run the sequence in pieces: first the casts before the innermost unit's slot, which I can keep, and then the rest. I will turn CastInOrder into CastRange, which casts order[from..to). It keeps n as a separate parameter, because the "is any later cast traced" scan has to look at the whole sequence, not just the piece being cast. Otherwise a prefix could stop early even though a traced cast comes after its end. CastRange returns false when it stopped, so the caller knows not to cast the remainder. The four out-pointers become a small TCastTally that starts at zero mana and true flags. A kept prefix can then store it and put it back as one value.

I could have kept the pointer interface and added offsets, but then the saved state would be four loose values threaded through every call. The struct is simpler, and it also removes the reset step that CastSpellsUntil did by hand. CastSpells becomes a single full-range call with stopSide -1, copying the tally out. CastSpellsUntil goes away. TrySpells needs a rewrite on CastRange that matches kept prefixes, keeps new ones and puts them back, using the bookkeeping the header gains: TrialInnermost, Prefixes, the epochs, MatchPrefixes, KeepPrefix and PutPrefixBack.

There are several edge cases. A prefix can be reused only while the casts in it neither draw from the main random stream nor touch orders. It must also be dropped when the orders before the innermost unit change, or when a restore did not bring back the previous records. Transformations outlast the undoing of a round, so a prefix must not hide their effect on later rounds. UnitsJoined probably has to block reuse when a spell put a unit into a group. If the prefix itself stops early, CastRange returns false and the rest must not run.

The test should run two scratch copies of each battle, both with TrialInnermost set, feeding both the same random orders. Spell 87 should turn units into skeletons so that transformations are exercised. After every trial the two copies should agree on which spells failed and on the draws, and their records should match, both after the round and after its undoing, unless the round was void.